The project file functions (writing, checking, loading) and the check for 127-character file names still take drive paths as plain strings. Settings loading already takes a typed drive path. All of these should accept paths the same way, so a path means one thing however it is written. For example, a folder synchronised to "e:\mirror" or "e:\mirror\" should get the same copies on every run.

Today `file127exists` takes its folder as a raw string such as "s:" or "s:\gone", and so do `WriteProjectFile`, `IsProjectFile` and `ProjectText::Load`. Each call site probably turns that text into a host location in its own way. `LoadSettings` already takes a `DrivePath`. The mix means a drive root, a missing folder or a target with a trailing backslash might be read differently depending on which function gets it. I'd rather have every entry point take `DrivePath` than normalise strings inside each function. That way the conversion happens once, and the compiler points out every caller I still need to update.

The callers include the main form's browse, the project editor's save, the browse helper and many tests; each wraps its string in `DrivePath`. Other callers of `file127exists` still need a look. The existing tests should still hold after the switch. The bare drive "s:" should still find the 127-character name, and a missing folder should still return false. The project round-trip and the refusals (missing file, a folder named .vlm, bad contents, failed writes) should also behave as before. I'll add a run-driver test that syncs a folder to "e:\mirror" and "e:\mirror\" over two runs and expects "OK" and the same copy each time.